Temporary files named only with a leading dot are not reliably told apart from other files. The next start, which works off the pending-deletions list, should only delete what it can recognise as Korimo's own leftover temporaries. The header's description of new temporaries should say they are named that way.

Today the comment on the function that makes a new temporary says only that the file is "hidden": the leading dot keeps it out of ordinary listings. The file_copy source builds such names with its own freshName: folder, a dot, the hint, a dot and a random base‑36 number. PendingDeletions::run is now meant to delete only Korimo's own leftovers, that is a temporary's name or Update.EXE in a data folder, and to leave anything else alone. So a temporary has to carry a name a later start recognises as Korimo's, not just any dotted name. The naming moves to temporaryNameIn in own_files, which the cleanup can probably share.

In this header, the comment should say the new file is named as a later start recognises a temporary: hidden and marked as Korimo's. It should point to temporaryNameIn so readers find the rule. The rest stays as it is: created exclusively, owner‑only, listed before it exists, and leaving the list when renamed or removed. A test should make its leftover with createTemporary instead of a handwritten ".Data.mdb.x1" name, and check that the next start still removes it.